The package-extractor tests have grown heavier than they need to be. One test starts a throwaway process only to get a process id that no live program owns. Several data rows repeat cases that other rows already cover. The layout helper filters the stamp file in two places. One concurrency test mixes two unrelated scenarios behind a flag. I want the suite trimmed to the cases that actually pin down distinct behaviour, with no child processes and simpler helpers. The remaining checks must still cover stale-folder sweeping and a package that changes mid-unpack.

Today `layout()` walks every entry of `tree(m_dest)` and tests `it.key() != kStamp` twice, once for the path list and once for the data. It is easier to read if I take a mutable copy, drop `kStamp` once, and then add every key and the non-folder contents. The result is the same, because a folder entry contributes an empty byte array. The successful-unpack test also checks that the temporary directory holds only "pkg". That says more about the test scaffolding than about the extractor, and `leftovers()` already covers what matters, so I drop it.

The failure data table has rows that duplicate one another. "crc, earlier folder" feeds the same bytes and expects the same "CRC" text as "crc". "cancelled" sits beside "cancelled, earlier folder" with the same package. "not a zip" and "empty file" hit the same "not a readable zip" path that "truncated end" already exercises. The damaged-deflate row needs a hand-built corrupt stream. I keep one row per failure mode: crc, truncated end, file-versus-folder, cancelled with an earlier folder, no package, parent is a file, the two free-space rows, and the Unix disk-full row. The test body probably branches on some of the dropped row names, so I still need to look at those branches and remove them.

`RawItem` is losing its `declaredSize` member, so the positional initializers for `huge` and "h2" have to lose the `0` that filled that slot. Otherwise `zip64Size` would land in the wrong field, or the code would not compile. The "zip64 sum beyond range" row must still use `huge.zip64Size` for both items, because its point is that the sum must not wrap to a small total.

For `staleUnpackFoldersAreSwept`, the current approach starts `true` or `cmd.exe /c exit`, waits for it to finish, and reads its pid. That ties the test to `QProcess`, to a shell being present, and to timing. It also has a small chance that the pid is reused before the sweep runs, which would make the "deadowner" folder look live. I want a pid that can never name a live process. 2147483647 is above any pid Linux hands out and is not a multiple of four, as Windows pids are. I keep generating the lock file through `QLockFile` so its format is this system's own, and only replace the text before the first newline. With that, the `QProcess` include goes away. The test should still show that "killed" and "deadowner" are swept and "live" stays.

`whileUnpacking` currently runs two rows. One runs a second `unpackPackage` beside the first and expects both to succeed. The other touches the package's mtime and expects the first unpack to fail with "The package changed while it was unpacked; press Start again." The shared body is hard to follow because `touch` switches every expectation. I keep only the touched case as `packageTouchedWhileUnpacking`. It keeps the plain `std::thread` so ThreadSanitizer sees the join as the hand-over, and the `QFile` opened ReadWrite because Windows may refuse writes otherwise. `during` requires the open, the time change, and `bytesDone < bytesTotal`, so the change is known to land before the final check.

If the unpack ends before the touch, the test skips rather than failing. When the touch does land, the test pins down three things: the result is not ok, the messages are exactly that one line, and `leftovers()` is empty, because images of mixed versions must not be kept.